Tests across the engine, analysis and UI suites reach straight into Calculation's internals: they call the four rank searches, read the state record and call ShowResults as if these were public members. That ties the tests to Calculation's public surface. Calculation's public interface should stay small, with tests still able to inspect these internals. Headers also now live in engine/ and analysis/ subfolders.

In this test, the wide-fallback case calls calc.FindRank1of1 through FindRank1of4 directly. It then takes calc.state() to compare optRank and the unrounded CFP values, taken before the power step rounds them for display, against exact values. Those calls work only because Calculation exposes its search steps and its record publicly. The plan is to keep them behind a single test-access seam that the other suites also use: CalculationSeam offers static FindRank1ofN, State and ShowResults, each taking the Calculation. I prefer this to making the test a friend class one by one, because one gateway keeps the privileged surface in one place.

This file therefore switches the four calls and the state read to CalculationSeam, and includes engine/calculation_seam.h. It also moves the calculation and exact_cfp includes to their engine/ and analysis/ paths. The behaviour checked must not change. The ranks must still match c.ranks per t, and the CFP comparisons against mpq_class must still see the pre-rounding values.